The transactions folder (DirTrsn) may be a folder that other people on the same PC can also open. Today the lock file next to the transactions file and the backup folder can be read or listed by every account on the machine. Only the account running the program should be able to get at them, matching how the backup copies themselves are kept private.

TrsnLock opens pathTrsn + ".lock" with O_CREAT and mode 0644, so anyone can read it. BackupTrsnFile creates dirTrsn + "/backup" with mkdir mode 0755, so anyone can list it and see which backups exist. That works against keeping the copies themselves private, because their folder is still open to all. The fix is to pass 0600 to the open and 0700 to the mkdir. Setting the mode when the file or folder is created is better than creating it with wide permissions and calling chmod afterwards. With chmod there would be a short moment when others could reach it, and the umask can only narrow these modes further, never widen them.

I also need to update the header comment on BackupTrsnFile so it states the 0700 folder and the 0600 copy. A comment in the constructor should say why the lock file is private too. The tests should create a fresh lock and a fresh backup in an empty folder. They should then check the modes, 0600 for the lock file and 0700 for the backup folder, with a known umask. Where tests run as root, they can probably also confirm that another account cannot list the backup folder.